Today a journal entry can say what a call found only by tacking " => ..." onto the end of its argument text. The handle a registry call opened, the window FindWindowExA found, the path SHGetFolderPathA gave, and the value count of RegQueryInfoKeyA all travel this way. Code that replays the journal has to cut strings apart and parse text such as "31 values" to get them back. Registry entries also do not say which key path or value name they touched.

What is wanted is for each entry to carry these things as fields of their own: what the call found, a found count, the key path below its root as the program named it, and the value name. The printed line must look the same as it does now. Replay and any analysis of registry access should be able to read these fields directly, with no string surgery.

Right now JournalEntry holds only call, args and result, and Line() prints "call(args) -> result". The callers that want to report a finding write it into args after " => ". Walk::Call then has to compare only a prefix of args and check for that separator, and it slices the finding back out. Walk::Take trims at rfind(" => "). VisualStyleSwitch runs stoul on the found text to get a value count. This is fragile: an argument that itself contains " => " would confuse the split.

My plan is to give JournalEntry separate fields for found, count (defaulting to -1), keyPath and valueName. Line() will print " => found" just before the closing parenthesis, so the output text is unchanged. I'll add a Record(JournalEntry) overload, and the three-argument form stays for the simple callers. Registry calls need the key path, but a handle alone does not know the path the program used to open it. So Registry::Handle gets a path, and OpenHandle takes it as a parameter. Root handles get "", and a helper joins the handle's path with the subKey.

Every OpenHandle caller has to pass the path, which probably means the create and open paths in the registry shims. On the Walk side, Walk::Call can then compare args exactly, and a LastStep() accessor gives the count. Tests should pin down three things. First, Line() output must match the old format both with and without a finding. Second, keyPath must be built correctly for a root and for a nested open. Third, RegQueryInfoKeyA must record its count, and replay must read that count.